Two short functions in this source-writing code, SourceAnsi and SourceWriter::Block, put their whole body on the same line as the signature. The neighbouring functions use a multi-line body. The file should follow one brace style so it reads consistently and later edits produce clean, small diffs.

SourceAnsi converts a field's UTF-8 value to wide and then to ANSI. SourceWriter::Block appends a bracketed block header, wrapped in newlines, to text_. Both are written as one-liners. Nearby functions such as SourceNumber and SourceWriter::Field open the brace on the signature line and put the body on its own indented line. So the issue is only layout. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits. I'm only reformatting these two to match the surrounding style. Adjusting the formatter configuration would be the other route, but it still needs a look and might touch far more of the project.

Behaviour must stay exactly the same. SourceAnsi still returns WideToAnsi(Utf8ToWide(field.value)), and Block still builds the same header string. No test needs to change. Existing output checks on the writer's text should keep passing as they are.